The filter's preview shows colours that differ from GIMP's canvas when colour management is on. A layer in a non-sRGB image, or a monitor with its own profile, looks wrong in the preview. The preview should show the same colours as the canvas, so users can judge the effect.

Right now the PreviewPane constructor hands the GimpPreviewArea bytes but never gives it a colour configuration, so the area paints them straight to the screen with no monitor transform. I am also changing display_bytes so it always produces plain sRGB bytes instead of bytes in the layer's own space. That makes the display step uniform, but it only matches the canvas if something then maps sRGB to the monitor. GimpPreviewArea can already do that through gimp_preview_area_set_color_config. So I fetch gimp_get_color_configuration and set it on the area before the size-allocate hook. I would rather let the area follow the user's colour-management settings, whether on, off or soft-proofing, than build a babl fish to a monitor profile myself.

gimp_get_color_configuration hands back a reference, so I unref it once it is set. I guard that unref in case the call returns nothing. Whether the area keeps its own reference, and whether passing a null configuration is harmless, still need a look. The GIMP 2.10 pane needs the same lines, reaching the area through its area field. It probably also needs the image's profile attached to the layer format, since 2.10 hands over the format without the space. A test should pin down that display_bytes gives sRGB bytes whatever space the input format carries, for both grey and RGB, with and without alpha. Comparing against the canvas with a non-sRGB profile is probably a manual check.